The playback tests that run on ffmpeg-made files should cover only the file player and the picture display. Today they also drive the sound output, which depends on whether the machine has an audio device, so the suite's scope is muddled and its results rest on the host's hardware. The sound output test should leave this suite, and the header comment should match.

Right now the file includes the AudioOut header. Its PlaybackTest fixture has one case, SoundOutputPlaysOrStaysSilentWithoutRaising. That test connects a TALAudioOut input pin to the player's audio output pin, plays from frame 85 to kFrames, and then branches on DeviceAvailable(). With a device it waits until Written() is above zero. Without one it expects Pending() and Written() to be zero. Either way it bounds Pending() at 8000 * 2 / 2 + 2, which the comment calls half a second, and it checks that disconnecting the pin clears Pending(). The test is more about the sound output than about playback, and half of it checks something different on each host.

I will delete that test case and the AudioOut include, and I will change the opening comment so it names only the file player and the picture display. I am not trying to make the test less flaky in place, because its subject does not belong in this file. The rest of the file, such as the ImageDisplayGeometry PictureRect cases, stays as it is. I still need to look at whether the sound output checks already exist somewhere else or need a home of their own, probably next to the other audio code, so the half-second pending bound and the clear-on-disconnect behaviour keep their coverage. I also need to check whether any build file or helper lists this test file's dependencies.